The game is about to load every component and chassis script at startup, but the data folder has no chassis art. Each chassis needs an 11 × 11 shape mask under code/shipSource, with exact tile colours, and a matching ship image under gfx/shipGraphics. The information panels also lack a few HUD pieces: a separator rule, a stat divider, a stat blip and an ability point. These files should come from the same art generator as the rest of the graphics, so the committed content can be rebuilt byte for byte and checked that way.

Today the generator works from one table of entries. Each entry names a folder under gfx/, a file name, a frame size, a frame count and a painter. main creates gfx/hudGraphics and gfx/effectGraphics, paints each frame left to right into a Canvas, and writes the sheet with writePng. Nothing goes to gfx/shipGraphics or code/shipSource. Once the game calls loadAllComponents and loadAllChassis, the chassis will need both of those.

The four HUD pieces fit the existing table well, since each is a single-frame image. I add a separatorRule painter, a line across the middle that fades toward both ends by clamping min(x, w − x) over a quarter of the width. I also add a statBlip painter, a steel frame with a filled inset that darkens toward the bottom, and reuse it with different colours for the blip, the divider and the ability point. The divider is only 2 pixels wide, so its inset collapses and it draws as little more than the steel frame. That is acceptable for a thin divider.

The chassis art does not fit that table. One shape has to produce two files in two different roots, and the mask must carry exact colours. The Canvas paints shapes with soft edges, so painting the mask through it would blend the tile colours. So I keep a separate hull table. Each entry holds a stem, a hull colour, a trim colour and eleven row strings, using the legend H, E, U, T, F, A and R, with '.' for empty. The mask is built as raw RGBA bytes straight from a colour lookup, and any unknown cell becomes transparent. Only the ship picture goes through the Canvas, at 88 × 88, which gives 8-pixel tiles.

The grid's top row is the nose, and the picture should point right, so each tile is placed at ((10 − gy) · tile, gx · tile), a quarter turn clockwise. The picture is drawn in three passes: a dark rim around every tile, then the plating with a small noise-based shade, then the parts. Engines get a housing and a glow behind the tile. Turrets get a disc and a barrel. Fixed, angled and reverse guns get lines. Plain hull tiles sometimes get a trim stripe. Since hashNoise is seeded by grid position, the output stays deterministic.

Edge cases. std::array fixes the number of rows at eleven, but a row string can still be the wrong length. Before indexing each row I check its length through string_view and stop with an error naming the stem. A failure writing either file stops the program with a message, as the existing loop does. main must also create the two new directories. The stems have to match the chassis script names the loader expects, which still needs a look across lamjet, warbird, zukhov, vectorclassic, warp, hornet, bastion and corsair.

The regeneration test already runs the tools into a scratch folder and compares files under a list of folders with the committed ones. I extend that list with gfx/shipGraphics and code/shipSource. That pins the masks' exact colours and the pictures' bytes, and any drift in orientation or painting will fail the comparison. The new files must be generated and committed alongside the change.